The editor code still calls the toolkit through its old Mox-prefixed, PascalCase API. This covers layer calls like Show, Hide, Close, IsVisible and SetPosition, and the editor-level SetLayerOrder. The toolkit is moving to the sorrel::toolkit namespace with camelCase method names, and the rest of the editor and the tests are switching over. This file's overlay handling also needs to follow. That means creating the footer, program list and about layers, tearing layers down, stacking the overlays and driving the tooltip. Until it does, the editor won't build against the new toolkit. Behaviour must stay exactly as it is.

In this file, deleteLayer suspends a layer, closes it, deletes it and nulls the pointer. The Create* helpers build each overlay and show it without redrawing. RaiseOverlays walks an array of the four overlay pointers (progList_, footer_, toolTip_, about_), skips nulls and moves each to order 0 without a redraw. OverlayIdle shows or hides the tooltip depending on tipVisible_, moves it when tipMoved_ is set, and ticks it with elapsed_. Every toolkit call here uses the old names: Close, Show, Hide, IsVisible, SetPosition, SetLayerOrder and the CMoxWindowLayer type. The companion editor source already calls createRootLayer, destroyLayers, onIdle, flushDirtyRects and sorrel::toolkit::VstEditor. So this file has to match, or it won't compile once the old names are gone.

I'm making a straight rename and leaving the logic alone. The array in RaiseOverlays becomes sorrel::toolkit::Layer*, because the four overlay classes probably derive from that now. I still need to check that each converts implicitly, as they did to CMoxWindowLayer. I'll keep the project's own methods in their existing case: SetSuspended, OnViewChanged, SetMode, RefreshLater and tick. Those belong to the M4417 layer classes, not the toolkit, so renaming them would widen the change for no reason. SetSuspended is less clear. I need to confirm whether it lives on the toolkit Layer and was renamed. For now I'm leaving it as is.

The boolean arguments stay as they are, so no redraw flags change: show(false), hide(false), setPosition(..., false) and setLayerOrder(layer, 0, false). The order in deleteLayer stays the same too (suspend, close, delete, null). The existing editor tests, such as the footer tests that open the editor and click buttons, should pin this down. A sensible extra check is that the tooltip still appears and hides as tipVisible_ toggles, and that the overlays stay stacked above the views after a view switch.